Five menu items are still dead: Format's Style..., Insert's Date and BookMark..., and Tools' Word Count... and Go to BookMark... all appear greyed out and do nothing. The editor now supports text styles, inserting a date, bookmarks and word counts, so these items should be enabled and run those commands like the other working entries beside them.

In the menu tables, Style1, DateTime1, H2, WordCount and GotoBm are declared with plain(), which gives only a name and a caption. Unlike bound() and pending(), plain() ties the item to no Action, which is probably why these five are still disabled. The fix is to declare them with made() and give each its own Action: TextStyles, InsertDate, Bookmark, GoToBookmark and WordCount. These are new enum values, appended after SnapshotCollection so earlier values keep their order. I use made() and not bound() because bound() takes its caption from the action. These five keep their own menu captions, and H2 keeps the unclear "BookMar&k...".

The registry's object-name table also needs entries for the five actions so each QAction carries the same name as its menu item. The handlers (style table, format brush, date insert, bookmark dialogs, word count) live elsewhere, and I still need to check that each one is registered. In the menu test, the enabled flag for these five rows flips to true, while captions and shortcuts stay the same. That pins down that the items are enabled and keep their names.